The install flow has grown too much to follow. Alongside the download, it runs an extraction of the package while bytes are still arriving. All the bookkeeping for that extraction sits inside the install flow itself: the arrived ranges, the staging state, whether the current extract run belongs to staging, and the staging path. I want the install flow to keep only the download, verify and install sequencing, so each part can be reasoned about and tested on its own. Behaviour should stay the same.

Right now InstallFlow owns everything about staging. It holds a QSharedPointer<ArrivedRanges> that the downloader's written observer fills. It keeps a Staging enum (None, Pending, Running, Ready, Failed) and an m_stageRun flag that decides whether the ExtractJob's finished signal goes to onStagingFinished or onExtractFinished. It also has startStaging, stopStaging, discardStaging and stagingPath, and it wires setupmanager::bytesWanted to downloadmanager::fetchFrom. The .cpp file also carries cannotReadWhileArriving, which sorts the zip-open error codes. That classification belongs with the staging logic, not with the flow.

I'll move all of this into a StagingRun object. It is built from the shared ExtractJob and the downloader, and InstallFlow holds it as a raw parented pointer. startRun hands it the package path, the expected size and whether the package is already whole. The extract finished handler asks ownsRun() and forwards to runFinished(). StagingRun emits settled, and on that signal InstallFlow continues to installChecked, but only when m_verified is set and the phase is Verifying.

The case I have to keep is a run from an earlier start still finishing. Before, Pending deferred startStaging until the extract job was free, and StagingRun must now handle that. Another is a package already on disk, which skips staging.

Tests should pin down several things. Verification that finishes before staging settles still leads to install. A run that cannot read the package while it is arriving falls back to the normal extraction after the check. Restarting after a pause, while a staging run is still ending, does not start two runs at once.